When the panel switches to floating windows, new document windows are placed by the toolkit's default cascade rather than by each document's place in the panel's order. Windows should cascade so every title bar stays visible above the next window. A window the toolkit restores to its previous position should stay where it is.

Today the header comment on resized() says floating windows are placed "by the toolkit's cascade". The panel does not use its hook for a window as it joins, so the toolkit decides the placement. I want each new MyMultiDocumentPanelWindow to be positioned once, by its document's index i. The step is the bottom of the window's title bar area, so each title stays whole above the next. DocumentArrangement::cascadeBounds, with minimisedWidth as the minimum left inside, keeps the window within the panel. Overriding childrenChanged() is the natural hook, because windows get added as children.

Edge cases come first. The toolkit stores a window's old position in the document's properties under "mdiDocumentPos_" and restores it, so I skip documents that carry that key. A window marked with isPlacedInPanel must never be cascaded again, or every change to the children would reshuffle windows the user already placed. Parents that are not our window type are skipped.

Tests should check the step and the clamping for a small panel, and that a restored position survives. I also reword the resized() comment.